Frames are painted today with QPainter's antialiased path filling. The draw budget guesses each fill, stroke and clip from Qt paths and a clip-load heuristic, so the guess does not track the real work. The renderer is moving to its own scanline rasteriser drawing into an offscreen premultiplied image. The budget has to charge what that rasteriser actually does, so long frames are still cut short in a predictable way.

At the moment DrawBudget::start builds a PaintCost for the device size and resets clipLoad_. The methods fill and stroke each ask PaintCost for an estimate from a QPainterPath and transform, and clip asks from a device path alone. clip also adds edgesPerRow to clipLoad_, so later fills under a clip cost more. That model exists only to predict QPainter's cost. Once the renderer fills through a Rasterizer into frame_, there is no QPainter path work left to estimate, and the true cost is known after the edges are built. I'm replacing the estimator with charges on real quantities. raster(const Rasterizer&) charges edges(), rowCrossings() and spannedPixels() at their per-unit rates. elements(count) covers per-element overhead, and pixels(count) covers image or mask compositing. I keep the clip-load idea out because masks now become coverage masks, charged as pixels.

start now just records the device size and zeroes used_. I'm adding edgesLeft() so callers can cap flattening, or bail out before building a huge rasteriser, instead of only learning afterwards. It also returns zero rather than a negative number once used_ passes kUnitsPerFrame. elements, raster and pixels each return false once spent() is set. Callers in Renderer and the kind-specific drawers need to move from fill/stroke/clip to the new calls. PaintCost is probably left unused, and that still needs checking. A test should pin down that raster charges exactly the weighted sum and that edgesLeft clamps at zero.